Two near-identical value-or-error classes exist today. The bindings layer has Expected with a Unit placeholder, and the crypto library has Result, whose callers spell "no value" as std::monostate. They duplicate each other and already differ, since the bindings Expected has no const or lvalue error accessors. A single shared result template with real void support would remove the copy and the placeholder types.

Right now the bindings header defines Expected<T> as a variant of T and ErrorValue, with ok(), value() and an rvalue-only error(). Status is Expected<Unit>, and ok_status() builds it from Unit{}. The crypto header has its own Result<T> with the same shape, and operations with nothing to return use Result<std::monostate>. I am replacing both with aliases of one shared Result<T, E> from base/result.hpp: Expected becomes Result<T, ErrorValue>, Status becomes Expected<void>, and Unit goes away. ok_status() becomes a plain default construction. That constructor has to mean success for a void result, because the crypto functions will now write `return {};`.

Anything that calls value() on a Status has to change. run_captured in the call-guard code calls on_success with the value. For void it has to branch with if constexpr and call on_success with no argument, and the setter and dealloc guards pass a lambda that takes no arguments. The monostate signatures in open, scrypt, argon2id_raw and their callers switch to Result<void>. Tests should pin down that a default-constructed Status reports ok(), that an ErrorValue still comes back out through error(), and that setters still return 0 or -1.